The wide-character test helper only exposes the string and memory functions. The format-input tests therefore call zu_swscanf_16/_32 and the fwscanf variants directly. They branch on sizeof(Unit) and reinterpret_cast every pointer. The scanning functions should be reachable through the same per-unit-width helper, so typed tests stay short and type-checked. That includes the unsuffixed fwscanf, which is the 16-bit flavour.

Right now the Wide<unsigned short> and Wide<unsigned int> specializations are built by the ZU_WIDE_FUNCTIONS macro. It pastes a _16 or _32 suffix onto each zu_ name and stores a constexpr function pointer, and it stops at wmemset. The scanning tests can't use it. Scan and FilesKeepTheUnitAfterTheLastField each duplicate their calls under an `if (sizeof(...) == 2)` and cast std::basic_string data to unsigned short or unsigned int pointers. The fix is to extend the macro with swscanf and fwscanf, so both widths get them for free. This file then needs to include zuuc/wide_format.h.

The file test also exercises plain zu_fwscanf, deliberately, to check that the unsuffixed name behaves as the 16-bit one. The macro can't produce that name, because it is not a suffix pattern. The 32-bit side has no unsuffixed twin. I'm adding a per-specialization member, plain_fwscanf. It points at zu_fwscanf for 16-bit units and at zu_fwscanf_32 for 32-bit units, so the typed test reads the same for both. A comment will note that the suffixless names are 16-bit. The tests should keep calling plain_fwscanf first and the suffixed fwscanf afterwards, so both paths stay covered.